The one-seat challenge form still sets the banker's and the user's names by writing directly into the engine's seats. It does this at creation and again each time a challenge is entered. The engine is meant to be changed only through its own game and action calls, and front ends should not mutate its state. Naming the players should go through starting a game, and entering a challenge should only update the labels shown to the user.

Right now TForm1::FormCreate assigns kOneSeatChallengeNames.Banker and Seats[0] to engine_.Banker().Main().Name and engine_.User().Main().Name. SetPlayers, called from EnterChallenge, writes entry.BankerName and entry.UserName the same way before updating Label4 and Label5. The engine is dropping its mutable accessors (At, Banker, User, Shoe, RoundNumber) and now exposes NewGame with four names. So FormCreate has to start a new game with the two challenge names, converting the string constants to std::string. That call also resets money and counters, which is fine at creation.

For SetPlayers I could also call NewGame with the entry's names. But EnterChallenge hands money back through the callback, and I don't want to reset money in the middle of a challenge. So SetPlayers drops the engine writes and the banker parameter and only updates the captions. EnterChallenge still uses entry.BankerName for the portrait lookup. I still need to check whether the engine names are set from the entry some other way, probably through Resume or the challenge handover, because otherwise the seat names could go stale. A test should check that the labels show the user's name after a challenge is entered and that the names are right after creation.